The one-pole filter coefficient formula, one minus exp of minus two pi times frequency over sample rate, is written out by hand in several DSP modules, each with its own literal for pi. The copies can drift apart. The shimmer shifter's high-pass and damping low-pass should use one shared definition instead of their own copy.

In ShimmerShifter, prepare computes highPassCoeff for a 250 Hz corner, and setDampingCorner computes lowPassCoeff from fc, which is 0.75 times the corner clamped to 1200 through 8000 Hz. Both write out 1 - exp(-2π·f/fsx) by hand in double precision with an inline pi literal, then cast to float. MovingNotch's 150 Hz loop coefficient repeats the same expression, and ReverbDsp keeps its own local onePoleCoeff and twoPi. I want these to call a single Dsp::onePoleCoefficient in modules/common/OnePole.h. I prefer that over reusing ReverbDsp's helper, because that one sits in an anonymous namespace and the shimmer code can't reach it.

The shared function should take hz and rate as doubles and return a float, so each caller's behaviour stays as it is. The fc clamp in setDampingCorner stays where it is. A test should check that the shared function returns the same value as the old expression at a few corners and rates, for example 250 Hz and 8000 Hz at 48 kHz.